Two log writers, the direction-finder data output and the command protocol log, each carry their own copy of the rule that an append cut short by a full disk or a file size limit must be trimmed back, so no half line or half entry is left for the next write to run into. That rule should live in one place and behave the same for both.

Today DFDataOutput::WriteToFile calls write on the QFile and returns if the whole QByteArray went out. If only part of it was written, it shrinks the file with resize(size() - written), then traces a warning when traces are enabled. CommandProtocol::Write repeats the same pattern on m_pCurrentFile before setting its failure message. The two copies differ only in names and comments, so a fix to one could easily be missed in the other. I move the logic into a small shared helper in kvtcommon that appends the bytes, trims back a short write and returns whether everything landed. Each caller then only decides what to report on failure. The trace and the message text stay as they are.

The edge cases must not change. A write that returns -1 truncates nothing, and a zero-length write must not count as a failure. The trim assumes the partial bytes sit at the end of the file, which holds for these append-only logs. Tests should check three things: a full write returns true, a short write returns false and leaves the file at its old size, and a failed write returns false without touching the file.